Path splitting treats a backslash as a folder separator, so a file whose name contains '\' is cut in the wrong place and its folder and name come out wrong. On this platform a backslash is an ordinary file-name character, so only '/' should separate.

Today LastSeparator returns the larger of the last '/' and the last '\' positions. FolderOf and FileNameOf build on it, and so does the settings-file name, probably through FileNameOf. A name like "a\b.jpg" under "/pics/" therefore splits as folder "/pics/a\" and name "b.jpg". The Windows-style cases in the tables only pass because of that rule. I am making '/' the only separator. I am not adding a platform switch, because the code only needs to run where backslash is a legal character. I will also fix the header comment for FolderOf.

That change breaks the table cases built on backslashes. "C:\Photos\a.jpg" now has no '/', so its folder would be empty. In this suite, the "C:\Program Files\..." case would keep the whole string as the name. I am swapping it for "/opt/Orvalis/Orvalis.exe", which still checks that the extension is replaced. In the split table I am keeping "/mixed\dir/b" and adding "/pics/a\b.jpg", which must split to "/pics/" and "a\b.jpg".